The compile command on the terminal does all of its script preparation inline. It reads the script file, loads the command table, builds the editor, reader, label and variable tables and the document wrapper, runs the compile driver, and collects the build tool's output. None of that can be reused. Other terminal commands will need to compile a script file the same way, for example to check it or to produce a HEX file before doing something else. I want a single shared way to compile a named script from a CLI session that returns the result and the captured report. The compile command should behave exactly as it does today.

Today RunCompile does two jobs. It parses arguments and decides whether to flash. It also builds the whole compile setup itself. It reads the file with AtomicFile::Read and reports "nie można odczytać skryptu" on failure. It loads a CommandTable through the session and wraps the text in a TextEditorAccess with a StatementReader, LabelTable and VariableTable. It defines a local FileDocument whose PathName is the path converted with Utf8ToCp1250 and whose Save does nothing. It runs a PosixProcessRunner into an ostringstream and calls CompileDriver::CompileScript. The problem is that this setup lives inside one command's function, and FileDocument sits in that file's anonymous namespace, so nothing else can reach it.

I'll move the setup and FileDocument into a shared CLI helper. It takes the session, the script path and an optional ProgramWriter, and it fills in a CompileResult and a report string. It returns false only for the two early failures, an unreadable file or a failed LoadCommands, and it has already reported the error through the session by then. The writer stays a parameter, not something the helper builds, because CliProgramWriter is specific to compile's --flash behaviour. It opens the port and answers the file dialog with the produced HEX. Other callers will probably pass nullptr. Returning the report as a string, instead of printing it inside the helper, lets each caller decide where the build output goes. Compile keeps printing it to session.Out() before Finish, and it returns kFailed on the early failures, which matches the current code. After the move, compile no longer needs the sstream, CommandTable, AtomicFile, runner, editor or script includes. It still needs Cp1250 only if something else in the file uses it, and that needs a quick look.

Tests should pin down these behaviours. A missing script file gives kFailed along with the same error text. A successful compile prints the tool's report and then the usual Finish output. The writer is passed through only when --flash is given. A second caller of the helper should compile the same script to the same result.